Scanning a large library is slow: every piece costs its own trip through the shared scan cache and a full path lookup for each file. Scans should get faster on libraries with thousands of pieces, including by reading pieces in parallel, without changing what a scan returns. When the same piece id exists in two projects, the first project in walking order must still win every time. A rescan where nothing on disk changed must be served entirely from the cache.

Today each scan asks the shared PostScanCache about every piece on its own through find, contains and store, plus keepTitleKeys for sort keys, so the lock is taken once per piece. I plan to replace that with one shared copy of the entries taken at the start of a scan and a single hand-back at the end carrying the hit count, the files read and the title keys. The scan can then read files on several threads and reach them through an open parent folder instead of resolving each full path. A lock around each lookup would be simpler, but with thousands of pieces that per-piece locking is the cost I want gone. Parallel reads bring one real risk: if two folders hold the same id, whichever read finishes first could win. The winner has to be chosen by walking order, not by finish order.

ScansShareOneCacheAcrossThreads uses 40 pieces with unique ids, probably too few to trigger parallel reads inside one scan, and it cannot catch the duplicate risk. I will write 300 folders over 250 ids across P0 to P3, so ids piece-0 to piece-49 each exist in two projects. The test checks that exactly 250 posts come back and that each duplicate belongs to the lower-numbered project. The four threaded scans sharing one cache must give hits plus misses of 4 × 250, because the losing folder is read but neither kept nor counted. A last rescan with that cache must add no misses.